When the diver cancels a Bluetooth download while the computer is still being connected, the cancel does not end the wait. The program sits until bluetoothd's Connect call returns, which can take a long time when the device never answers. Cancel should end the connect promptly. Also, if anything fails after the link is up (a cancel, no usable data service, subscribing), the device should be left disconnected rather than still connected. Callers should also be able to set how long each connect attempt may last.

Today BleStream::connect calls client->connect(device.path, options.cancelled) without passing an attempt length. It then checks for a cancel, stops discovery, reads the services, picks characteristics with GattChooser, builds a GattLink and calls startNotify, all in one function. The cancelled callback is only looked at between attempts, so a single hanging Connect cannot be interrupted. On the BluezClient side I am making the Connect call cancellable: a watcher thread polls cancelled() and cancels the pending D-Bus call. I am adding connectAttemptMs to Options and passing it through. In this file, any exception after a successful connect (DownloadCancelled, the "offers no data service" BluezError, or a failure from startNotify) escapes while BlueZ still holds the device connected. I still need to check whether the BluezClient destructor does anything about that.

Rather than putting a disconnect in each failure branch, I am moving the service and characteristic work into a private static openLink(BluezClient&, devicePath, product) that returns the subscribed GattLink. Then connect wraps the cancel check, stopDiscovery, openLink and construction in one try with catch (...) that calls client->disconnect(device.path) and rethrows. Catching everything also covers DownloadCancelled. I should confirm that disconnect does not throw, because an exception from it would replace the original error. The tests should show that a cancel during a hanging Connect, with a 40-second attempt, throws DownloadCancelled without waiting for bluetoothd. A device with no usable service should end up disconnected.